The construction row in ResultsTable does not match the project's formatting style: its brace list runs past the column limit the formatter enforces. It should be wrapped the way the formatter wants, so a formatting check comes back clean and later edits produce only meaningful diffs.

For a construction result, ResultsTable pushes one row holding the record number, the construction title, the figure coordinates, the placed and exact texts, and "Correcto" or "Incorrecto". The values are right. Only the layout is off: the row is written as a braced list that starts on the push_back line, and it has drifted from what the formatter produces. The fix is to reformat it, not to restructure it. I will not split the row into locals or a helper, since that would change code without any need. Letting the formatter's own wrapping stand means it will not rewrite the line again on the next pass.

Nothing changes at runtime. The cells, their order and the verdict strings stay identical. Other files need the same formatter pass, such as the MarkerNear signature and the kTabOrder table. The test is that a formatter dry run reports no differences here, and the existing results-table behaviour still passes unchanged.